Callers can ignore the results of the cross-reference reader without the compiler saying anything. This covers the status code from reading the chain, object offsets, the entry count, the xref-stream flag and the section count. A dropped read status quietly leaves a broken table in use. The compiler should flag any call that discards these results, matching the treatment being applied across the reader, output sinks and containers.

Today the xref class hands back several things a caller has to act on. Read returns 0 on success or a status code. Offset returns 0 for free, unlisted or out-of-range numbers. Extent, FoundXrefStream and SectionsRead are plain getters. The private helpers ReadSection, ReadSubsections and LooksLikeObjectHeader return an int32_t status or a bool that steers the parse. Nothing stops a caller from writing a bare Read(...) and carrying on with an empty or partial m_offsets. The fix I want is a compile-time warning on a discarded value, not a runtime check. So I mark each of these [[nodiscard]]. That fits what is happening to PDFInput, OutputSink and PDArr, where Open, Write, Get and similar functions get the same attribute. Trailer and TakeTrailer I leave alone, as the neighbouring files do for their pointer accessors.

Marking the private helpers matters because the warnings should also reach the class's own implementation. Any internal call that currently drops a ReadSection or LooksLikeObjectHeader result will now warn. I still need to look through the source file, and every caller of Read and Offset, and either handle each result or show on purpose that it is ignored. There is no behaviour to test. The check is a build with warnings treated as errors, plus the existing tests. Those tests should keep checking Read's return value the way the Flate test now wraps AssignStream in EXPECT_TRUE.